The service now accepts its secret only in the header its page sends on API requests, and it ignores a session cookie. The velk command-line client still sends the secret as the page's port-named cookie, so its requests to the service are likely refused. velk must send the secret the way the page now does, so that search keeps working from the command line.

Today makeService fills the Service headers with one Cookie line, named velk_session_ followed by the port, with the secret as its value. Every get and post passes those headers to LoopbackClient::Send. A cookie reaches every port of a host, and the tests now say so: a cookie carrying the right secret opens nothing. The service has dropped hasSessionCookie and has the page trade its one-use token for the secret at /api/session. From then on the page sends the secret in X-Velk-Session. So velk has to send that same header line, "X-Velk-Session: " followed by the secret read from the runtime file. The comment about the cookie's name carrying the port no longer applies and goes. The header comments at the top of the file and on the headers member change to match, and so does the LoopbackClient example.

I keep the secret as the whole header value, with no port in a name and no extra parts, because the service compares the exact value. A cut value, an extended value or an empty one is refused. velk reads the secret straight from the runtime file, so it does not go through the token exchange.

The test fixture now gives the secret directly, no longer as a cookie string. The runtime-file test should check that the file's secret equals that value. The end-to-end velk tests should still find results, which shows the header works.